Today anyone who can reach the server can watch a picture stream or upload and delete pictures. Uploads and deletes should work only for whoever has the server's upload key. A viewer, event streams included, should open only from its secret address. Each refusal should come back as a plain forbidden answer saying what is missing. A viewer address that lacks its final slash should redirect one slash further, keeping the query, so the page's relative links still carry the key. The server should keep working with no keys configured.

Right now `Answer` parses `request.target()` directly with `ParseRequestTarget` and routes on it. `EventStreamName` does the same before the connection hands a viewer's GET to an event stream. No access decision is made anywhere on the path. Both functions also have to route on the target without its key part, so whatever judges access has to return the target left for routing as well as its verdict. That is what the access check in the new RequestAccess header is for.

I want a single refusal step that both entry points go through. If `EventStreamName` skipped it, a viewer without the key could still follow a stream, because the connection asks it first. So `KeyRefusal` returns an optional response. `Answer` returns that response as it is. `EventStreamName` just declines to name a stream, and the ordinary answer then produces the refusal. The step decides whether a request comes from an uploader by the routed target's "server" parameter, the same test `EventStreamName` already uses. A refused uploader gets one message and a refused viewer gets another. A viewer whose routed path is empty gets a permanent redirect. Its Location splits the raw target at the first '?', falling back to the end when there is none, and puts the slash before the query. Without that redirect the page's relative addresses would drop the key. The access check runs twice in each of the two functions, which is cheap and keeps both functions simple.

Other pieces have to move with this. `ServingState` needs to hold the `AccessKeys`. `main` has to load the keys and refuse to start on a bad setup before anything listens. The request log has to mask view keys as well as upload keys. The fuzzer should call both entry points with empty keys and with real keys. Tests should cover the two forbidden texts, the redirect's Location with and without a query, no event stream opening for a keyless viewer, and unchanged behaviour when no keys are set.